The engineering window's table shows one "Peak Power" row, and that row follows the HP/kW unit switch. Demand is billed per kW, so showing the billing peak in horsepower misleads. We want the peak demand always shown in kW. A separate row should give the shaft power at the peak step in whichever unit is chosen.

The window tests also need to keep up with the analysis refactor. That covers the renamed analysis type and entry point, and the IRR check, which should be driven from the inputs instead of hand-edited results. The valve and damper methods no longer match the standard's table.

Today BuildEngineeringTable emits a single "Peak Power " + unitName(unit) row and runs m.peakKw through inUnit. So when the user picks horsepower, the figure the demand charge is billed on is shown as peakKw / 0.746. The window test PowerInHorsepowerOrKilowatts pins that behaviour. It checks "Peak Power HP" against peakKw / 0.746 and "Peak Power kW" against peakKw after switching EngUnits. That mixes two quantities. The billed peak is electrical demand in kW, while the unit switch is about shaft power. I am splitting the row in two. "Peak Demand kW" always shows peakKw. "Shaft Power at Peak <unit>" shows the shaft kW of the step at data.results.peakStep, converted to the chosen unit.

In the test I read shaftKw from steps[0] of the NoControl method. The fixture's project probably has its peak at the first step, but I should confirm that peakStep really is 0 there. Otherwise the expectation would be comparing against the wrong step. The table writes a blank figure when there is no peak step, and the fixture should never hit that case. The test should check both rows in both units. "Peak Demand kW" must be identical before and after the switch. The shaft row must divide by 0.746 in HP and pass through unchanged in kW. The existing checks stay in place, including the EngMotorPower label's " HP shaft" / " kW shaft" text and the unchanged money row.

The type the window holds is now EngineeringAnalysis, not EngineeringReportData. It is built by AnalyzeEstimatedProject instead of CollectEngineeringReportData. The fixture's expected() and the test locals have to follow. A plain rename would compile against the new header, and I keep the fixture's logic the same. It runs EstimationService on the project and then analyzes the results with the project's engineering settings.

The IRR test used to copy the data, set results.investment to 1 and reset each comparison's internalRateOfReturn. It relied on the table's irrText recomputing NPV at HighestRate to print "> 1000 %". That helper and the lifecycleeconomics include are leaving the table code. Patching the results by hand would now test a state the analysis can never produce. I would rather set inputs.driveCost to 1 and incentivePerHp to 0, so the incentive cannot push the net investment to zero or below. Then I rerun AnalyzeEngineering(data.inputs) and let the analysis decide the IRR text. That keeps the test honest about where "> 1000 %" comes from.

The standard-estimate test reduces the model to the standard's assumptions by clicking off the two part-load checkboxes. It then expects each method's cost to match the standard's figure. Valve and damper throttling now follows the machine's curve rather than the standard's table. Under the reduced model they will still differ, so those two methods are skipped with a comment saying why. The other methods keep the exact equality check, up to the standard's rounding of each step's cost to cents.

The table also gains an "Outside Preferred Region" row. The CLI analyze command gains --strict and shared assignment parsing. Those changes live elsewhere, and this file's tests do not look up those rows by name. Still, any test that counts rows or indexes them by position deserves a quick look.